The ring stamp's drawing code is full of bare numbers: the padding around the centre block, the gap between the two circles, the insets of the upper and lower arc texts, the spacing between centre lines, and a white fill spelled out as an RGB triple. The block stamp and the page-placement code have the same problem. The on-screen preview lays the stamp out separately, and nothing ties its numbers to these, so the two can drift apart unnoticed. I want these dimensions and colours named once and shared, with a pointer to the preview, and printed stamps must come out exactly as they do now.

Today drawRingStamp sizes the stamp from the widest centre line and the stacked heights of line 3, the number and line 4. The diameter g is the widest line plus 20, or twice the centre height, and then a ring of t plus 6 on each side. The inner white disc is drawn at g / 2 - t - 6, and the fill is set with PdfDocument::RGB(255, 255, 255). In the centre block the cursor drops by the descent plus 2 after a line and by the next line's height, less its descent, plus 3 before it. The upper arc sits 4 in from the rim less its height, and the lower arc 3 in less its descent. None of these numbers says what it means.

The deeper issue is duplication. The block stamp repeats the white fill and its own paddings. stampCentreX keeps 25 twice as the page margin. The stamping run hard-codes 6 and 4 as the line counts of the two stamp types, and it has its own switch of colours. The preview in ui/main_window/ring_stamp_preview.cpp lays out the same stamp by its own rules. So I am gathering the values that describe the stamp itself into one header, stamp_vocabulary.h: CentreBlockPadding, RingGap, UpperArcInset, ArcInset, PageMargin, LineSpacing, the line counts and the named colours. pdfColour in the drawing helpers turns a named colour into the library's RGB value.

I am not moving everything into the shared header. The 2 and 3 that space the centre lines belong only to the ring's stepping through its centre-block lines, so I keep them in this file's anonymous namespace as GapAfterLine and GapBeforeLine, each with a comment on its role. I am also not folding the block stamp's 20 for frame widening into the ring's centre padding just because both are 20. They mean different things, and a shared name would tie them together by accident. A short header comment in each stamp file points to its preview counterpart, so whoever changes one knows where to look for the other.

Nothing about the output may change. Each constant has to equal the literal it replaces: CentreBlockPadding 20, RingGap 6, UpperArcInset 4, ArcInset 3, and White must still give 255, 255, 255 through pdfColour. I need to check the header's values against these before relying on them. The call order toward the PDF library also has to stay as it is. The existing comment notes that each height is asked before the descent because the library's calls are made in that order, and the new names only replace operands, not calls. The conditional forms of g and the inner radius keep their structure, and the line-4 branch, with its height guard and empty-text check, keeps its structure.

Beyond this file, the block stamp needs the same treatment. Its local line count moves to the shared header, so the stamping run can use it and RingLineCount in firstNullSizeField instead of 6 and 4. stampCentreX uses PageMargin. The preview files probably need a look so they either use the same names or at least match their values, though rewriting them is a separate step.

A test should draw a ring stamp for a few forms and compare the output with what the current code produces. The forms should cover a wide centre line, so that widest plus padding wins, a tall centre block, so that the height branch wins, an empty line 4, and a non-empty line 4. It should check that the circle radii, arc radii and text positions are identical. A small check that pdfColour(White) equals PdfDocument::RGB(255, 255, 255) would pin the colour.